When a key-down needs an application's accessibility tree, the request asks the browser to build it even if it was already asked when the application was first met. That spends a round trip on a browser that may still be busy building the tree. It should skip the repeat request.

Today requestAccessibilityTree in AccessibilityAtspi always calls AtspiAppWaker::wake on the application's root. The waker keeps m_woken, the set of bus names it has already woken, but that set is only touched on the waker's own thread. So the key-down's read cannot consult it and repeats the request, blocking up to the app's timeout on a browser that is probably busy. I want the read to check whether that bus name is already in the set and, if so, report success at once.

Because the set is now read from another thread, I am adding a mutable mutex to guard it. I am adding a const hasWoken accessor that takes the lock. meet uses that accessor for its own check and locks around the insert. I keep the lock narrow so it is not held during wake or the bus round trip. The m_jobs comment still says waker-thread-only, which stays true. A test should check that an application woken through meet is not woken a second time by requestAccessibilityTree, and that an application that was never woken still gets asked.